When a live window opened with the follow option loses its device, the automatic reconnect reopens it without that option. The stream then stops switching with the split. The reconnect should resend the operator's original open option. A window that was recording should also resume recording afterwards.

CPlayWndInfo already carries bNeverFocus, but nothing records the open option in it. CopyFrom deliberately leaves it out, and its comment lists focus among the fields it does not copy. So when the live page reopens a window after its device returns, the last argument of CRealPlayHandle::OpenLiveView is lost and the stream no longer follows the split. I will have OpenLiveView store openParam in bNeverFocus. CopyFrom will then carry it along with the stream, because the option belongs to the stream and not to the pane. The header comments need updating to say this, and also that views save the field as "NerverFocus".

A second problem sits in OnRecordState. A stop with reason kStopDeviceGone clears bLocalRecord and turns the record button off, so the reconnect has nothing to restart. If the window is waiting to reopen and was recording, I will keep bLocalRecord set and the button lit. The answer to the restart will then set the button, including when the start fails.

One test should check that CopyFrom copies bNeverFocus. Another should drop a recording follow-mode window's device, bring the device back and fire the timer. That test should expect exactly one open with param[9] equal to 1, followed by MSG_RP_START_RECORD for the same window.